The history sink interface sits under a "ports" include path, apart from the rest of the history code. Anyone looking for it checks the history module first. It should live with its siblings, every consumer should include it from there, and the tree should stay cleanly formatted.

The history sink header is still included as ports/history_sink.h from several places. These include the SQLite-backed sink, the MQTT side, the web layer, the central pass code and a test fake. One of those files already pulls in history/history_records.h, so the interface belongs beside it under history/. I am relocating it and repointing every include rather than leaving a forwarding header in ports/, because a shim would keep the old path alive. I still need to grep the whole tree, including build files, for any remaining ports/history_sink.h reference.

While formatting the touched test helpers, the kOwnFiles array in copyDemoPlant turns out to be misaligned. The columns in its initializer rows do not line up, so I realign them to match the formatter. That change is whitespace only: the same seven demo-plant paths, in the same order, copied from ORVANTA_SOURCE_DIR/demo/plant. The check that matters is that everything still builds and the existing tests pass unchanged. No new test is needed, since behaviour does not change.